The settings-store keys for the radar altimeter, such as "UUTTYPE", "AIDMODE" and "DIAGRXMEASURING", are written out as raw string literals in many places. The factory-defaults table here lists them, and so do the enum setting rows, the diagnostic switch rows, the AID info records and the lock-group name table. If one copy is mistyped or renamed, the defaults reset quietly writes to a key that nothing else reads, and nothing catches it. Every file should refer to the same single definition of each key, so that a spelling mismatch fails at compile time.

This file holds the reset defaults in three tables. kDiagnosticOutputs lists six diagnostic output keys to switch off first. kPerChannel holds one channel's RF path. kShared holds sixteen shared settings with their default values, for example AIDFIXED at 1 and CDFALTCORRECTION at 1, with the rest at 0. Every key in kDiagnosticOutputs and kShared is a bare literal. The same literals are typed again in the rows that register those settings in other files. The reset only works if each pair of copies matches character for character.

I am putting the key names in one header, Keys.h, as constants in radalt::key. This file and the other users will include it. Each constant is named after its key, so radalt::key::UUTTYPE stands for "UUTTYPE". That keeps review easy. I am not building the defaults from the setting rows themselves. That would tie this file to the row types of several other modules and make the reset order harder to see, and the comments here say the order matters. The tables keep their order and values, and only the key expressions change. The constants must stay constexpr-usable as const char*, because kDiagnosticOutputs and kShared are constexpr arrays. A namespace-scope inline constexpr const char* works, but a plain #define cannot be named as radalt::key::UUTTYPE. A std::string would not.

The lock-group name table shares some strings, such as "DIAGRXMEASURING" and "POWERDISPLAYMODE", which are also store keys. Only the ones that match are switched there. The rest stay as literals. kPerChannel lies outside the hunks I am touching, and its entries probably still need a look to see whether they use store keys that belong in the header too.

A test should check that every name in kShared and kDiagnosticOutputs resolves to a setting that is actually registered. It should also check that the header's strings keep their exact old spelling, so saved configurations still load.